In a distribution figure with several panels and a "value" dropdown, panels that hold different group names break when the user switches panels. The group axis is laid out once, for the first panel shown, so another panel's groups don't fit it. Every panel should draw on one shared group axis that any panel can fill. Long group names the legend shortens should also stay in their own category.

Today `distribution` makes one trace per group of every panel, and only the first panel's traces start visible. The x axis takes its categories from what is drawn first, so a panel with other or extra names has nowhere consistent to go once the dropdown shows it. `_distributionArea` also sizes the width from each panel's own group count, which ignores the union. With a group order (`spec.ordered > 0`) the code comment says the panels already draw that order's groups, and when every panel has the same names nothing needs fixing. So I return nullopt in those cases and leave the panels untouched.

Otherwise I collect group names in order of first appearance across panels. Each panel is rebuilt over that list: its own groups with a name sit together, and a name it lacks becomes one empty group. `distribution` then draws from these panels. `_distributionArea` should take the drawn panels as a span rather than the spec, so the width counts the shared groups. I also place traces by `x0` instead of relying on the name, because a shortened legend name would otherwise open its own category.

Tests should cover mismatched panels gaining the union in first-seen order, with empty fill-ins. They should check that ordered or identical panels give nullopt, and that duplicate names within a panel stay adjacent.